Opening the bundled example project ch3d.plk does not pick up the font face it stores. The document's log font should come back with the face name "Arial", so that the example draws in the font it was saved with rather than falling back to the default family.

The existing test, AFontRecordWithNoFaceNameDrawsWithTheDefaultFamily, checks one case: a font record with an empty face name still previews without messages and draws with the default family. What it does not check is the other case, a record that actually names a face. The bundled example ch3d.plk stores "Arial", and I want to be sure that reading a real name still fills m_logFont.faceName correctly. The empty-name path probably sits in the same parsing code and could easily swallow or mangle a real name.

I add the check to the end of the same test instead of writing a new fixture, since the frame and work directory are already set up there. I copy the example from PELK_SOURCE_DIR into work_ so the opened document stays in the scratch directory. I open it with OpenDocumentFile and assert the frame is not null before I dereference it. Then I compare faceName.data() against "Arial" with EXPECT_STREQ, which also catches a name that is cut short. If this check fails, the loader needs a fix too, and I still need to look at that code.